WAV files with more than two channels, or with 24- or 32-bit samples, do not play properly. The WAV loader accepts any PCM format chunk whose block alignment is non-zero, and then hands it to a mixer that handles far fewer layouts. It should accept exactly the PCM layouts the mixer can play, which now means up to eight channels of whole-byte samples. Anything else should be refused at open time with the existing warning.

The format-chunk check in ReadChunks refuses a file only when the chunk is shorter than 16 bytes or cannot be read, when its tag is not paudio::format_pcm, or when its block alignment at offset 12 is zero. A zero alignment is refused because every length and position would be divided by it. Channel count and bits per sample are not checked at all. The mixer is being widened to one through paudio::max_channels channels (eight), with samples of one to four bytes, and it works out the sample width as block_align / channels. So a file whose block is not exactly channels times the whole bytes per sample would be read at the wrong stride. I want the loader to refuse such files up front rather than let them through.

I'll put the check in a small helper over the 16 raw bytes. It requires channels from 1 to max_channels, bits from 1 to 32, and a block equal to channels × ceil(bits/8). The last rule also rules out a zero block, so the old divide-by-zero guard is covered and the comment should say so. Checking the bits range and the block equality together keeps 12-in-2 and 24-in-3 layouts, which matches what is_playable describes. Tests should pin down that mono and stereo 8/16-bit files still load, that 24-bit and 6-channel files load, and that nine channels, 33 bits, a zero block, or a block off by one are refused with the same warning.